The update's message names are split up: most live in a list in the update header, while several lookups ("source_unreadable", "source_changed", "no_playable_audio", "gone_from_card") pass bare strings that a typo would quietly break. All message names should come from one checked place. Separately, when the card refuses a file, the log shows the card's raw error rather than the message table's wording. It should use the table's words where they exist.

Right now this header declares an UpdateMessage namespace of string_view constants such as CopyFailedName, CardAbsentName and TooLargeName. The convert, copy and build files pull it in with a using-directive, and some lookups go around it with literal keys. Any key that is not in that namespace gets no compile-time check, and the list sits in the update header, away from the message table it keys into. I want one set of named message keys, kept with the message table, and every update file should use it by qualified name. Then the update header no longer needs the namespace, and the using-directives go too. The key strings themselves must not change, so existing message tables still resolve. A renamed identifier such as the too-large-for-db one still has to map to "too_large_for_db".

The FileRefused branch in the copy pass formats CopyFailed with put.Error verbatim. I am declaring a helper here, defined in UpdateCopyPass.cpp, that takes the messages and the TPutResult. It returns the table's text when the card's finding has an entry, and probably falls back to the raw error when it does not. Tests should check three things: every named key has a table entry, a refused file logs the table wording, and an unknown finding still shows the card's own error.